Reading a large resource as one JSON array text can give an answer that matches no single state of the store. The rows are read a few thousand at a time, each slice in its own turn with the connection, so a write that lands between two slices can leave the result with rows missing, rows out of date, or a mix of old and new. Large reads should keep letting small commands and writes go ahead between slices, but the answer must always be one whole state of the store. Small resources should still be read at once.

Today `records_array_text(StoreHandle&, resource)` works in two phases. It first collects rowids from the index, `kSliceRows` ids at a time, using `kFirstRowidsSql` and then `kNextRowidsSql` after the last id seen. It sorts those rowids and then reads the texts range by range with `kListSliceSql`. Every slice of both phases is a separate `with_connection` turn. That ordering is deliberate, so that a small command or a write never waits behind more than one slice. The comment leans on the page keeping its own copy current, but nothing in this function ties the slices to one state. A row inserted after its part of the listing is missed. A row deleted after listing simply vanishes from its range. An update lands in one slice and not in another. The result can be stitched together from several states.

The simplest fix would be to read everything in one turn, but that brings back the stall for writers that the slicing exists to avoid. Always reading on a separate snapshot connection would give one state without blocking anyone. It costs more, though: a fresh reader has to decrypt every page again, which is wasteful when nothing changed. So I plan three paths. A resource of at most one slice is read whole in a single turn; I detect that cheaply with a count capped at `kSliceRows + 1`. A larger resource is first tried in turns exactly as now, but every turn checks `sqlite3_total_changes64` against the value from the first turn. If anything changed, that attempt is dropped and the resource is read again inside `with_snapshot`, which runs the work in one read transaction on a read-only reader.

The change counter only works because this connection is the store's single writer, and it counts every row it changes. I need to state that assumption in the comment and check that nothing else writes to the file. Inside the snapshot there is no reason to page through the ids, so a plain `SELECT rowid ... WHERE resource = ?1` gathers them all and the texts are then read range by range. I will pull the slice-reading loop out into a helper so both paths share it.

Some edge cases need care. If a text is not in the stored form, the turns path falls back to the general `records_array_text(Connection&, ...)` in one turn, which is a single state. The snapshot path calls that same fallback on the reader connection, so it stays within the snapshot. `with_snapshot` falls back to a turn with the main connection when no reader can be opened. In that case a callback run inside it must not write, because the write would wait on the very turn it is running in. The result type grows to an optional to signal that the turns were abandoned.

This depends on the store handle. It needs a reader opener, `with_snapshot`, and an opening path that supplies read-only connections with the same key and settings. The key loading probably has to be split so a reader can load the key without ever creating one. The header comments on every operation running in one turn also need updating.

For testing, I am adding an overload that takes an `after_slice` callback, called after each slice of a large resource. A test can use it to insert, update and delete rows mid-read, then check that the answer equals one state, either before or after the write, and never a blend. Other tests should cover a resource at exactly `kSliceRows` and one row past it, a read with no writes between slices that stays on the turns path, the fallback for a non-stored text, and that readers refuse writes.